The tests carry two separate DXF readers. The DXF writer's unit test uses one that returns an optional and gives vertices as pairs. The convert-command end-to-end tests use another, in a different namespace, that reports parse errors as text. Two parsers of one format can drift apart and disagree on what a valid file is. I want a single shared test reader that both suites use. The end-to-end tests should also check that the program's output has only an ENTITIES section and no unexpected entities, as the unit test already does.

Today WrittenFileReadsBackAsOneClosedPolylinePerContour includes a reader under tests/dxf. It checks `drawing.has_value()`, reaches the fields through `->`, and compares `vertices[i].first`/`.second` against the contour pairs. The convert tests pull in a local DxfReader.h in the `vxtest` namespace. That reader's DxfDrawing carries an `error` string, its DxfPoint has `x`/`y`, and its DxfPolyline has a `closed` field plus Left/Right/Top/Bottom helpers. So the same format is parsed by two unrelated pieces of code with different result shapes.

I'll merge them into one reader in tests/support under `vx::test`, which is the namespace the unit test already lives in. I'm taking the error-string shape rather than the optional. When a file fails to parse, `ASSERT_EQ(drawing.error, "")` prints the reason, while `has_value()` only says that something went wrong. Points become DxfPoint with `x`/`y`. Closedness becomes a `Closed()` accessor, probably derived from the group-70 flags bit. The unit test keeps its direct `flags & 1` check, so both routes to the bit stay exercised.

Beyond this file, the convert tests need their include and `using` lines switched to the new namespace. Their `DxfPolyline`/`DxfPoint` mentions in Height, Extent and SvgSubpaths need updating, and `p.closed` becomes `p.Closed()`. The old readers should go, and the build files probably need the new support path added and the old sources dropped. That still needs a check. I'll also move the section and other-entities expectations into ConvertToDxf, so every end-to-end conversion asserts that the output is exactly one ENTITIES section. The unit test keeps pinning the section list, the absence of other entities, EOF, one closed and ended polyline per contour, and vertex coordinates within 5e-7.